Reading a large query result row by row is far slower than the SQLite work behind it. When the recordset's row spool spills to its temporary file, every cell costs separate C library calls to write and later to read, each taking the stream's lock. On top of that, each cell is copied and converted to its column's type one value at a time. End-to-end reads of big reports should come close to the cost of stepping the statements directly. The rows and values returned, and the error raised when the spool cannot write, must stay exactly as they are.

Today `RowSpool::Put` calls `fwrite` for every piece of every cell once the spool has spilled, and `Get` calls `fread` for every piece. Moving between reading and writing is tracked with `fileAtReadAt_`, and every switch costs a seek. `TableRecordset::Convert` takes one cell and its column index and returns a new `host::Value`, so each cell is built once, passed by value and built again.

I considered giving the stream a bigger buffer with `setvbuf`. That still takes the lock on every call and keeps the seek between directions, so I batch on my side instead. After the spill, `memory_` holds only the cells not yet written. `Flush` writes it in one call at an explicit offset, `fileBytes_`, whenever it reaches `kChunkBytes`. Reads fill `readBuffer_` a chunk at a time from `readBufferAt_`. Because every write seeks to a known offset, the stream's position no longer matters and `fileAtReadAt_` goes away. `readAt_` now counts from the first cell across the file and the pending memory together. A whole row can be appended in one call, with each cell's kind and fixed part encoded directly into place.

The edge cases are these. A read past `fileBytes_` has to come from the unflushed `memory_`. A cell can straddle the end of the read buffer, so `Get` loops and refills. At the moment of the spill, the bytes already in memory are flushed before the new piece is appended. A failed `tmpfile`, seek, write or read must still end in `SpoolFailed`. `bytes_` has to count the same bytes as before.

The converter changes to work on a whole row in place, so `ConvertCell` mutates its argument. The statement source can convert as it steps, parsing date text straight from SQLite's buffer. `pulled_` keeps its capacity from row to row. Callers that build a `Convert` probably need a look. Tests should use a tiny memory limit to force a spill, interleave appends and reads, place a cell across a chunk boundary, and check that every value and converted type reads back unchanged.